The data and statistics pages hard-code their colours. The dark text grey, the accent green and the page background are repeated as hex strings in every label, tab style sheet, icon tint and rich-text span. When someone changes the palette, each copy has to be found and edited by hand, and the copies can drift apart. We want the shared look colours defined once and used from that single place, with no visible change to the pages.

In this header the helpers legendEntry, line and heading each build a style sheet with #333333 written into the string. The data widgets do the same thing: the study-info cards, the relog tabs and deck button, and the easy-study page all write #333333 for text, #76E00E for accents, #F3F6FB or #F6F7F9 for backgrounds, and #C5C5C5 for the disabled chevron. A shared header of colour macros (LOOK_TEXT, LOOK_GREEN_DARK, LOOK_PAGE, LOOK_INK_UNSELECTED) lets each call site drop the literal. I use preprocessor string macros rather than QColor constants because most call sites are string literals that get concatenated at compile time. That covers QStringLiteral style sheets, plain setStyleSheet strings and HTML spans, so I can splice the colour in without runtime building. QColor(LOOK_TEXT) still works where an icon needs a QColor.

A colour that only one file uses, such as the relog page's #F6F7F9 fill, gets a local define and stays out of the shared header. Each macro must expand to exactly the old value, so that nothing looks different. LOOK_GREEN_DARK in particular needs checking against #76E00E. Every call site needs the include. A test should pin down the resulting style sheet strings, for example that line() still gives "font-size: 15px; color: #333333;" for the default size.